When the IP matcher picks a free host number for a camera, it only counts cameras that already have a row in the list. Camera replies that have arrived but are still queued, because the window has not yet caught up and given them rows, are ignored. Their addresses look free, and a camera can be given a number that another camera in the subnet already uses. The choice should count every in-subnet camera that has answered, listed or still waiting, together with the PC's own address. The result should be the same however far behind the window is.

Today TakenHostNumbersOf walks rows 0 to RowCount() of the CameraModel. For each row's item whose bSubnetMatch is nonzero and whose szIp parses through HostNumberOf, it sets that host bit. It then sets local.address[3]. Replies submitted to the model but not yet turned into rows by AddWaiting never reach this loop. Those cameras have answered from their addresses all the same, so their numbers are in use. ChooseHostNumber can hand one of them out and cause a clash. The existing test hides the problem because it calls AddWaiting() to drain everything before checking.

The fix is to also visit the waiting entries. I don't want to force a drain of the queue from inside a query, since adding rows belongs to the window. I want to pull the per-camera test into a small lambda that takes a CameraInfo and a subnet-match value. Listed rows and waiting replies then go through the same check. The model has to offer something like ForEachWaiting that passes each pending reply's info and its subnet-match flag to a callback. That part of the model still needs a look, to confirm the flag is known at submit time and to confirm that AddWaiting takes a count and returns how many it moved. The header comment should say the function covers cameras listed or still waiting for their row.

The test should repeat the same scenario with 0, 2 and all 4 replies moved into rows, under SCOPED_TRACE, and clear the model each round. It should assert that AddWaiting returns the requested count. In every split, the result must be the same. The PC's .10, the in-subnet .11 and the .13 camera on another interface are taken. The 10.0.0.12 camera outside the subnets and the malformed address take nothing. That gives exactly three bits, and ChooseHostNumber still yields 12.